When a capturing camera is unplugged or stops delivering, the page gives no clear sign of it and probably raises an error box on every capture tick. It also does not come back by itself when the camera returns. Wanted: the page shows since when no picture has arrived, the lamp goes grey, and the error log gets one entry. The page keeps trying to reconnect quietly and recovers on the next picture. The tray tooltip should reflect this trouble.

Three related problems need fixing too:
- A camera's settings, scenes and mask are tied to its place in the driver list, not to the camera itself.
- Default broadcast names collide, so cameras merge in the viewer.
- A modified mask is lost when the program is ended by a signal.

Today each TVideoFrame names itself "VideoFrame" plus NextPageNumber(), and its settings are keyed below that name. The main form places the default scene folder by driverIndex. So a camera's identity is simply the order in which it was created. Plug cameras in differently and one camera picks up another's mask, scenes and broadcast name. My fix is to let the constructor take a number, defaulting to 0, which falls back to the running count. The form gets that number from a camera table keyed by CaptureDriverIdentity and passes it through AddCamera. Recordings then use number - 1 as their folder. I keep FNumberGiven so the page knows whether its number is stable or only a running count. DefaultSourceName(number) gives "MyCam" for the first camera and "MyCam2" and so on after it, so broadcasts stop merging.

The silent camera is the bigger problem. Grabbing happens in CaptureTimerTimer on CaptureTimer, which runs every 100 ms. A failed grab probably just raises, and it does so again on every tick. Watching from inside the capture tick is not enough, because a grab that never returns stops that very timer. So I add a separate PictureWatchTimer at PictureWatchInterval (1000 ms) that calls CheckPictures. CheckPictures also runs after every grab. It compares the clock against FPictureSince, which is set when a picture arrives or capture begins and is 0 while idle. Once NoPictureSeconds (5) have passed, it records FNoPicturesSince and reports the silence. The clock works in days, so seconds are converted with SecondsPerDay. The first time, the page shows NoPicturesText in red, greys the lamp and writes one row to the error log as an ENoPictures. PictureArrived and EndNoPictures end that state on the next frame.

Reconnecting means closing and opening the driver again after a failed grab. I pull OpenDriver and CloseDriver out so Reconnect can reuse them. CloseDriver also has to let go of the lost device's buffers. A camera that stays away fails on every tick, so FReconnectFailing makes sure only the first failure is raised. Otherwise the user would face a box ten times a second. Once a reconnect succeeds the flag clears, so a later outage is reported again.

The tray tooltip has to see all of a page's trouble in one place. That covers the recording failure (now kept in FRecordingFailure), the missing scene frame and the silence. I add a TroubleChanged signal, and the main form connects it to UpdateTrayToolTip. Scene-frame creation moves into CreateSceneFrame so its failure can be kept in FSceneFrameFailure and shown through SceneFrameFailure(). The message says nothing is recorded because the camera has no scene settings. ShowTrouble puts these together on the page.

For an end by signal, QueryMaskSave cannot ask anyone. SaveMaskUnasked writes a modified mask to its file, or to Mask/unsaved-<number>.msk when it has none, and notes the outcome in the error log. It never raises and never asks, because it runs in a context where neither is possible. The page number in the file name is what keeps two cameras' masks apart.

The test should use a fake V4L2 device with a controlled clock. It starts capture, checks a 640-wide picture, then sets Unplugged and ticks 60 times at 0.1 s each, which is past the five-second limit. After that it should see exactly one error, NoPictures() true and no buffers still mapped. After replugging and two ticks, the driver should be open, NoPictures() false and the error count still one. Restoring the clock in TearDown keeps other tests clean.